Recovery snapshots are written straight through the claimed snapshot file, so every save costs the caller a full write and rename. During fast typing the writes also queue up one behind another even though only the latest text matters. I want snapshot writing moved off the caller onto a background worker. It should always end up with the newest text on disk. It should let a caller wait until pending work is done and delete the snapshot in order with the writes. It should report when the last write could not be put in place and simply try again on the next one. Anything handed over just before shutdown must not be lost.

Today the test file exercises the snapshot file directly: it claims a folder with an id, writes bytes, and LoadSnapshot reads back the text. Whoever saves recovery data probably calls that write synchronously, so a slow disk stalls the caller. Each edit also pays for its own write, even when a newer one replaces it a moment later. I want a small writer, SnapshotWriter in the new snapshot_writer_win.h, that wraps a claimed SnapshotFile and owns one worker thread. Write hands over a snapshot and returns at once. The worker holds only the most recent pending snapshot, so a burst collapses into one or two disk writes. Flush blocks until nothing is pending. Remove queues deletion of the file, which keeps it ordered behind earlier writes instead of racing them.

I prefer a single "latest pending" slot over a queue. Intermediate states are worthless for recovery, and a queue would just repeat the current cost in the background. The destructor has to drain whatever is pending before joining the thread. Otherwise a write handed over right before the end, as at shutdown, would vanish. For failure I keep a LastWriteFailed flag that is updated on each attempt, not a sticky error, so the next Write retries naturally with no special recovery path.

The test should pin down several things. After fifty writes and a Flush, the loaded text is the fiftieth, "version r", and no failure is reported. Remove followed by Flush leaves no file. A write issued just before the writer is destroyed is on disk afterwards. For failure, I replace the snapshot path with a directory so putting the snapshot in place fails, and check that the flag is set. Then I remove the directory and write again, and check that the flag clears and "through" loads back.